The compile menu commands (Compile, Compile and Run, Do PreBatch, and the two simulated post-compile runs) stay enabled in states where they cannot work. That includes while another job is busy, with no project open, or when the project has no post-compile script. The user only finds out after clicking. These commands should be greyed out exactly when they cannot run, and the reason should be available. An error raised while handling a double-click in the output log should surface in the usual error box instead of escaping the event loop. This keeps the compile commands consistent with the rest of the main window.

Today the compile controller wires itself up by looking actions up by their menu caption. It calls main_.FindAction with strings like "Do PreBatch...", "Simulate Successful Compile" and "Simulate Failed Compile", and listens to TMain::CompileRequested for the compile itself. Nothing here decides when these actions are enabled. The workspace's ProjectOpened turns some captions on by hand, so enablement is scattered and goes stale. Caption lookups also break silently if a menu text changes. The output log double-click is connected straight to OutputLogDblClick, so an exception thrown there has no guard.

The main window now owns a command registry keyed by ids from shell/command_ids.h. It refreshes availability when the busy state changes, and the workspace calls Refresh after opening a project. So I connect kCompile, kCompileAndRun, kDoPreBatch, kPostBatchSuccess and kPostBatchFailure through main_.Commands() rather than by caption. I also give each one an availability function. The two compiles depend on main_.BusyReason(), PreBatch on main_.ProjectReason(), and the post-batch pair on the project reason plus a check that the session's project has a non-empty postBatch. An empty reason means the command is enabled. One edge case matters. The postBatch lambda must return the project reason before it touches workspace_.Session()->project(), because with no project open the session probably cannot be dereferenced. The short-circuit order in the condition handles that. Compile no longer comes through CompileRequested, so the code that emits that signal probably goes away and still needs a look. The double-click goes through shell::RunGuarded with main_.Prompter(), matching how the workspace now guards its project tree double-click.

Tests should check several things. Compile and Compile and Run are disabled while busy. PreBatch and both post-batch commands are disabled with no project. The post-batch commands report "The project has no post-compile script." when the script is empty and become enabled once one is set. Triggering each id calls the right method with the right flag. A throwing log double-click ends in the prompter's error box.